This SafeArray API can report an array's element type, bounds and element size, but it cannot read or set the interface identifier of a VT_UNKNOWN or VT_DISPATCH array. Code written against the standard SafeArrayGetIID and SafeArraySetIID calls fails to build or run here. Both calls should be supported.

The header declares the usual queries next to each other: SafeArrayGetElemsize, SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetVartype. An array of interface pointers can carry the IID of its element interface, but nothing here exposes it. Callers that need to know which interface the cells hold, or that want to tag an array they build, have no way to do it. I'll declare SafeArrayGetIID and SafeArraySetIID with the standard WINAPI signatures, right after SafeArrayGetVartype, so that existing calling code works unchanged. A private helper would not do that.

The main edge case is an array that carries no IID. The comment I'm adding documents E_INVALIDARG for that case, which matches how the standard functions behave. Before I promise anything about setting an IID on such an array, or about null arguments, I still need to check how the array descriptor flags are stored in the implementation. Tests should round-trip a GUID through set and get on a VT_UNKNOWN array. They should also confirm that reading the IID from, say, a VT_BSTR array returns E_INVALIDARG and leaves the output untouched.